The JPEG save interface has two ways to write a file: the usual save from a picture, and a separate call that writes bytes already encoded, meant for encoding done ahead on another thread. That second entry point doubles the surface to keep correct and documented, and I want it gone, leaving the picture save as the only way to write a JPEG. Its failure behaviour must stay pinned by tests. When encoding fails, the save reports the encoder's status, and an earlier file of that name keeps its bytes. A stopped encoding writes nothing.

Today the header declares WriteEncodedJpeg, which forwards to saveEncoded with an empty writer. WriteJpegFile(picture, fileName, quality, stop) reaches the same place through its overload that takes a writer. The header describes WriteJpegFile as "EncodeJpeg, then WriteEncodedJpeg", so the contract about what a failed encoding turns into lives on the function I want to drop. Several tests call WriteEncodedJpeg directly. EncodedBytesAreTheFileBytes writes the encoded bytes a second time through it. The failure test feeds it hand-built EncodedJpeg values, and the StopRequests test checks only that writing a stopped encoding is not ok.

I'll remove the declaration and its definition, and move the contract wording onto WriteJpegFile: the bytes go to fileName through WriteFileAtomically, and a failed encoding becomes the save's result. saveEncoded itself probably stays, because the writer overload still needs it. I still need to confirm that nothing outside the tests calls WriteEncodedJpeg. I could keep it as a test-only hook, but then the tests would be checking a path users never take. Driving every case through WriteJpegFile checks what callers actually get.

That means each failure has to come from a real input rather than a made-up status. A 70000-pixel-wide RGB888 image gives InvalidParameter with SaveFault::Picture. A 64×64 picture with a stop already requested gives Aborted, which maps to SaveFault::System. An empty file name gives InvalidParameter with SaveFault::Target. The fabricated OutOfMemory and GenericError cases go, because real input can't easily produce them. That mapping loses direct coverage, and I accept that. In every case the test should still check that the reason text is non-empty and that "earlier contents" survives untouched. The StopRequests test gets tighter: it should expect WriteJpegFile with the stop to return exactly JpegStatus::Aborted for a path under /nonexistent, not just a failure.

In EncodedBytesAreTheFileBytes, the second write adds nothing once it is gone. That test already compares the encoded bytes with what save writes for each format and quality, and it keeps the check that no spare capacity is held.